The fuzz harness's header and its neighbours are wordier and more roundabout than they need to be. The weight mix is wrapped in a one-field struct, so every use has to reach through a member and use double braces. Several comments say the same thing at length, and some blank lines split declarations that belong together. The wanted outcome is tighter code that generates exactly the same messages.

In the header, FuzzMix is a struct whose only member is an array of nine int weights. GameMessage passes mix.weights to Choose, and every initializer needs double braces. Choose already takes a reference to an int array of size N, so I can make FuzzMix an alias for int[9] and pass it straight through. The const FuzzMix& parameter then becomes a reference to a const array, which still fits Choose's const int (&)[N] signature. The order and meaning of the nine weights stay the same, so the same seed still draws the same messages.

Every place that brace-initializes a FuzzMix has to drop the inner braces: the behindTheBox mix in BoxMessage and the mix in the determinism test. Probably other users need a check too. While I'm in those files, I'll shorten the comments on FuzzGenerator, the unfuzzable table and MostlyZero. I'll also join the paired declarations in Run, and in the test use structured bindings over a std::pair table.

The existing ASeedDrawsTheSameMessagesEveryTime test should still pass. The one behaviour to pin down is that the same seed gives identical messages and a different seed differs often.